The DWT model accepts PCSAMPLENA, CYCEVTENA, POSTINIT, POSTPRESET and CYCTAP in DWT_CTRL, but no PC sampling comes of them. Firmware that turns on periodic PC sampling gets no samples, and the trace side cannot tell when a sample is due. The DWT should run the POSTCNT countdown off CYCCNT's tap bit the way the architecture describes, and report when the next PC sample falls and how many have come due. This lets the ITM/trace model send PC sample packets at the right cycle times.

At present the Dwt holds DWT_CTRL, counts CYCCNT and tracks SYNCTAP toggles for the ITM's sync packets. It has no POSTCNT state. PCSAMPLENA and the POSTINIT/POSTPRESET fields are writable but do nothing. The trace unit already asks the DWT when the next sync tap is due through cyclesToSyncTap, so PC sampling should follow the same pattern. I'll add a count of samples due since power-on, pcSamplesDue, and the counted cycles until the next one, cyclesToPcSample, which returns 0 while PCSAMPLENA is clear. Both POSTCNT and the due count go back to zero in powerOnReset.

POSTCNT counts down on each change of CYCCNT bit 6 or bit 10 (chosen by CYCTAP) while PCSAMPLENA or CYCEVTENA is set. A tap that finds it at 0 reloads it from POSTPRESET, and that tap is a sample when PCSAMPLENA is on. advance can cover many cycles in one call, so I'll work out the tap count in closed form, the same way syncTapToggles_ does, instead of stepping one tap at a time. If the taps fit in the current POSTCNT, just subtract them. Otherwise the first reload comes after postcnt_ + 1 taps, and later reloads every POSTPRESET + 1 taps. The remainder of that division sets the new POSTCNT. CYCEVTENA alone runs the counter but counts no samples, and I won't model its event packets.

A DWT_CTRL write loads POSTCNT from POSTINIT only while both enables were clear before the write. The architecture restricts when POSTINIT may change, and a write while sampling runs must not restart the count. POSTINIT still reads back as written.

Tests should pin down:
- the first sample lands POSTINIT + 1 taps after enabling, then one every POSTPRESET + 1 taps;
- CYCTAP picks 64 or 1024 cycles per tap;
- a single large advance gives the same due count as many small ones;
- a CTRL write while sampling runs leaves the countdown alone.